Opening the program feels slow because the contacts file is read on the main thread, and only when it is asked for, after the rest of startup. The read should be able to start earlier in the background so that it is ready when the contacts are needed. Taking that early result must never change what the user gets. Damaged, cut-short or missing files must fail and report exactly as they do now. If the file was replaced in the meantime, or a different file is asked for, the current file must be read as usual.

Today `TNKontakty::NactiSoubor` hands the path straight to `TNRecordList::Read`. That call opens, parses and applies the file in one go on the calling thread, and on a bad file it clears the store through the `Vymaz` callback. Nothing can be started early. Startup is already moving other work off the main thread, such as pictures drawn ahead and registry writes done soon, so the contacts read is the natural next candidate.

I want a single pending read ahead held in a static slot guarded by a mutex: a path and a future. The background job stamps the file with `TNFileSystem::StampOf`, parses it with `TNRecordList::Parse`, and stamps it again. When `NactiSoubor` runs, it takes the result only if the path matches, the first stamp exists, the two stamps agree, and they still equal the file's stamp at that moment. The parsed records then go through `TNRecordList::Apply` with the same out-parameters and the same `Vymaz` callback as `Read`. If any check fails, the ordinary read runs. A cache keyed by path that lives on would be simpler, but it would hold memory and could go stale. The future is consumed exactly once, whichever file is asked for, so a wrong guess costs one wasted parse and nothing more. If no thread can be had, `std::async` throws `system_error`, and I fall back to reading on demand.

The risk is that Parse followed by Apply drifts from Read. That could happen on failure paths: which store state is left behind, what `dalsiCislo` and `nutnoRadit` end up as, and which reports are recorded. The test should compare whole outcomes and not just success. I start a store with one held contact and `nutnoRadit` set to false, so any clearing or flag change shows up. I record the names, `dalsiCislo`, `nutnoRadit`, the return value, and the reasons from `TNDataFile::Reports()`, clearing them first with `TNDataFile::Forget()`. Reports may be recorded on the worker thread, so the test must show they still land where a direct read puts them. How `TNDataFile` stores its reports across threads probably deserves a look.

For inputs I use every prefix of a real saved file, from empty up to the whole length. That covers cuts inside the header, inside a record and at record boundaries. I add a copy with byte 17 changed so the header no longer matches, and finally a missing file after an `unlink`, which must fail either way. That needs `unistd.h` and `platform/TNDataFile.h` in the test.

A second test covers when the read ahead must not be taken. I read ahead, then overwrite the file with a one-contact book before the read, and expect the new content. I read ahead a second file and then ask for the first: the first is read correctly, and after the second is changed the earlier read ahead is gone and is not used. An unchanged file read ahead must be taken and match the file. The rewrite comes right after the read ahead, so it relies on the stamp telling the two writes apart. What `StampOf` compares still needs checking, because timestamps alone might be too coarse.

Outside this file, `TNKontakty` gains the read-ahead entry points: a path version, a `TNDirs` version that builds the contacts path, and a wait for teardown so no job outlives what it touches. Something at startup needs to call the read ahead early. That is probably the main window or the program's entry, and I still need to look at it.